Programming a licence onto a board and reading one back give the page no sign of progress until the whole operation ends. The page should receive progress events for each step, tied to the board's FPGA serial, so users can follow long device operations as they run.

The commands table calls ops.upload and ops.read and passes their plain string straight to device_answer. To report progress, the device operations now take uvix::OperationOptions, which carry an observer that reporting() turns into app.emit of a progress_event. They return a uvix::Operation instead of a string. The handlers take upload's entry.result. For read, they take entry.result and fall back to record when the result is empty. This test's fake_device still has the old lambda signatures, so it will not compile against the new DeviceOps until I update it.

I keep the fake's outputs the same so the existing expectations hold. Upload puts the first eight hex characters into op.entry.result. Read leaves entry.result empty and puts the serial into op.record, which exercises the record fallback in read_license. The tests should pin down that both answers are unchanged. The fake never calls the observer, so checking the emitted progress events probably needs a separate fake that does.